When an editor sends a didChange that the server cannot apply, the failure goes unnoticed. A range that ends before it starts is one example, and so is a change to a document that was never opened. The server keeps its old text and goes on publishing diagnostics and fixes for a text the editor no longer shows. The refusal should be reported to the user with its reason. An open document the server can no longer follow should stop being inspected, with its diagnostics cleared, until it is opened again.

Right now the didChange branch calls documents_.Change and only notifies backend_.Changed when it succeeds. A false return is silently dropped. OpenDocuments::Change returns false for several reasons: the document is unknown, contentChanges is not an array, or an exception is thrown while applying a change. In all of these cases the server's text and the editor's text have diverged. Any diagnostics already published, and any fix edits resolved later, would refer to positions that are now wrong. Rejecting only that one change does not resynchronise anything, because every later incremental change builds on text the server does not have.

So I will give Change an optional out-parameter for the reason, which is the exception's what() or a fixed phrase. On failure the server does what didClose does: close the document, erase it from published_, tell the backend it closed, and publish an empty diagnostics list. I will move that sequence into one shared helper so didClose and the refusal path cannot drift apart. After that it sends window/showMessage with type 1 (error), naming the URI and the reason. The message says the document is no longer inspected until it is reopened, or "open it first" if it was never open. For a document that was not open there is nothing to forget, so only the message goes out. The test should send a backwards range, expect exactly two replies (empty diagnostics, then showMessage containing "ends before it starts"), check that the backend saw the close, and check that a later Publish sends nothing.